The window's command logic cannot be exercised without the GUI. Today, "open file", the scan, "search", "new search" and "Save result" each reach into state kept on the main window (source file, search start, last line, the row store) and into free helpers that push captions straight onto buttons. No test can drive a search or a save and check what it decided without building the whole form. I want the shared state and the decisions behind these commands to be testable on their own. I also want the file to be openable without its dialog, and an out-of-memory failure to reach the user as plain words.

Right now TForm1 holds the state that the commands share as public fields: SourceFile, SearchStart and LastLine, plus a RowStore reached through rows(). The handlers work on these directly. Button1Click writes SourceFile, sets "busy" by hand and calls ListBox1x. ListBox1x reads the two edit texts, hands them to a ScanWorker along with the path, the symbols, the store and LastLine, and then copies worker.lastLine() back after join. Search and save go through free functions (search, newSearch, saveResult) that take the store and the counters by reference, plus a callback that sets captions. Logic and presentation are tangled together, so a search returns only the row it found, and the rest of its result exists only as a side effect on Button5.

I plan to move rows, SourceFile, SearchStart and LastLine into one core::WindowCore owned by the form as core_, exposed through core(). The core returns outcomes instead of calling back. For a search that means a SearchOutcome carrying a result (Found, NotFound, StoppedAtOnce) and a row. For saving it means beginSave and then finishSave. The window's job becomes reading controls, calling the core and mapping outcomes onto captions, the selection and the line indicator. The caption texts get a shared home in captions.h. I could have kept the callback style and faked the callback in tests, but that would still tie the core to caption strings, and it would not let a test tell "nothing examined" apart from "searched and not found". ScanWorker then takes the core and a ScanSettings, so it no longer carries strings or hands LastLine back, and the window reads only its atomic counters until join.

Edge cases need care. On StoppedAtOnce the line indicator must stay as it is. A missing row throws after "busy" is already set, and that caption should stay showing. A bad number still has to throw in readScanLimits before the view is emptied. LastLine must also be right after a cancelled or failing scan, now that the window no longer copies it back in the catch path. SymbolChecked has no callers left once the symbols are read once per scan through checkedSymbols, so it goes. Opening a file without its dialog needs an entry point, openGivenFile, that runs through the same error handling. That calls for a runCommand overload taking a std::function, and the member-pointer version can forward to it. While I am in that code I will catch std::bad_alloc and report "Out of memory".

Tests against WindowCore should pin down several things. setSourceFile followed by a scan should fill rows and LastLine. Search should return Found with the right row and then advance, NotFound when the text is absent, and StoppedAtOnce when nothing is examined. newSearch should reset the start. beginSave and finishSave should write the rows. On the UI side, a test should check that an allocation failure shows "Out of memory".